Parsing a currency string with a very long whole part, such as "99999930999999999308", can give a wrong result instead of an overflow error. Every out-of-range amount should raise the overflow error, and values at the edges of the range should still parse exactly.

In ParsePlainAmount, the digit loop multiplies value by 10 and adds each digit for as long as digits keep coming. Only after the loop does it reject whole > 14. A 20-digit whole part therefore overflows the int64_t accumulator before that check runs. Signed overflow is undefined, so the outcome of the fast path on such input cannot be trusted. The length check has to happen before the multiply. I want the loop to return false as soon as a 15th digit shows up. That hands the text to the general parser, which probably already does the proper range check, since the existing cases "1e20" and "922337203685477.5808" expect kOverflow. The fast path then only ever accumulates at most 14 digits and cannot overflow. The whole == 0 rejection still runs after the loop.

For tests, I'll pin down the 20-digit value and a negative 20-digit value with a fraction, both expecting kOverflow. I'll also check two values that must still parse exactly. The first is the 14-digit maximum with four places, which must give raw 999999999999999999. The second is 922337203685477.5807, which goes down the general path and must give int64 max.